When connecting to an FTP server by host name, the name lookup blocks the window. A name server that never answers freezes the interface and holds up the attempt beyond the connection time-out, and Stop does nothing. The lookup should keep the window responsive, honour Stop, and respect the time-out.

Today connectToServer checks for a stop once, then calls QHostInfo::fromName(host). That call is synchronous. Until the resolver returns, nothing else happens: the window is frozen, checkStop is never reached again, and m_connectTimeout plays no part. The socket connection itself already waits in a way that can be cut short. I want the lookup to wait the same way. I am putting it in a member function, lookUp, next to connectSocket in the class. It starts QHostInfo::lookupHost with a local QObject as the receiver and a lambda that stores the result in a std::optional. It then loops until a result arrives. Each pass calls checkStop, compares a deadline built with bounded(m_connectTimeout) and calls timedOut if it has passed, calls letWindowWork, and sleeps briefly if no result has arrived yet.

The asynchronous lookup needs an event loop. When there is no QCoreApplication, probably in tests or command-line use, I fall back to fromName. If the wait ends by timedOut or by checkStop throwing, a ScopeGuard aborts the pending lookup. The guard is dismissed once a result is in. Tests should pin down three things: a time-out produces the new message naming the host, stopping during the lookup ends the attempt, and the IPv4 address is still chosen as before.